A package that arrives over HTTP is kept as a partial file in the program directory so that a cut transfer can resume, including in a later run. The launcher's file-ownership check does not recognise these partial files. It should treat them as names only the launcher writes, the same way it treats its update-in-progress names.

OnlyTheLauncherWrites returns a reason string for names that only the launcher itself produces. Today it recognises names at any depth that IsWorkInProgress matches, which are PendingFile temporaries and StagedPatch staging directories. Below that, at depth 1, it checks names that start with the program's default short name. A kept download sits directly in the program directory under the ".vrh-resume-" prefix followed by the package's published name, for example ".vrh-resume-vrh12.ecd". Nothing in the function matches that, so such a file is probably treated like any foreign file.

I'll add IsKeptDownload, a case-insensitive prefix test against kKeptDownloadPrefix that is declared in the header, and check it right after IsWorkInProgress, before the depth test. Kept downloads only lie at depth 1, but the prefix is specific enough that matching at any depth does little harm. I'm not folding this into IsWorkInProgress, because that function's names are removed as leftovers, and a kept download has to survive so the transfer can continue where it stopped. Tests should cover an upper-case variant of the prefix, a name at depth 1, and the bare prefix.